Each display control pushes its frame to the screen with its own synchronous repaint. With several animated displays in one window, that means many separate paints and flushes per refresh. Frames that arrive slightly early because of timer jitter also get deferred by a needless extra wakeup. Displays served together should reach the screen in one paint, and near-on-time frames should show without delay.

Right now ShowSurface copies to the screen only when at least kScreenInterval has passed since the last copy. Otherwise it arms screenTimer_ to try again later. CopyToScreen composes any pending frame and calls repaint(area_), which paints synchronously. Every display therefore forces its own paint and flush. A frame that arrives a millisecond or two early because of timer jitter waits for another timer wakeup just after. I'll switch to update(area_) so Qt merges the displays served in one pass into one window paint. I'll also add a kScreenSlack tolerance so a frame at least kScreenInterval minus kScreenSlack late goes out immediately.

Posting the repaint creates a gap before the paint runs. I'll track that with screenPending_: it is set in CopyToScreen and cleared at the start of paintEvent. ShowSurface returns early while it is set, because the posted paint will compose whatever is current by then. The header comment on PaintNow also needs to say the frame appears with the window's next paint, not at once. Tests should check three things. Several frames arriving while a paint is posted should produce one paint that shows the last frame. A frame arriving just inside the slack window should go out without the timer. A hidden control should still draw nothing.